The gateway reports nothing about how long the trading front takes to answer an account refresh. Order inserts, modifies and cancels are not measured either. An account waiter now carries a bare exchange and a keep-alive flag. That does not match how the order endpoints are moving to treat a request as one call object. The account refresh should time each round trip to the front, from sending to the last answer, and record that time as a front-request metric. Waiters should be held and answered in the same form as other endpoint calls. Operators need this to see front latency.

Today `AccountRefresh` collapses concurrent stale-cache requests into one `Refresh` entry in the pending table. Each `AccountWaiter` holds an `ExchangePtr` plus `keepAlive`. `Refresh` derives from `PendingAnswer`, which it builds from the first waiter's exchange and keep-alive. When the last answer arrives, or the timeout fires, `answerAll` calls `m_answer` on each waiter through a const reference. Nothing records when the request went out, so front latency cannot be observed.

I'm replacing the exchange/keepAlive pair with an `EndpointCall`, the same shape the order endpoints now take. `Refresh` becomes a `PendingEntry` built from the first call's executor. It gains a `sent` time point, which I set from `m_meter.clock` just before adding the entry to the table. In `onAnswer`, only the path that actually takes the entry on the last answer reports `observeFront(FrontRequest::kAccountRefresh, now - sent)`. A timeout goes straight to `answerAll` and is not recorded as a front latency, which seems right because no answer arrived. The `CallMeter` comes in through the constructor by const reference, next to the other collaborators. Call sites that build `AccountRefresh` need updating.

An `EndpointCall` is probably move-oriented and answering it may mutate it. So `Answer` now takes a non-const `AccountWaiter&`, `answerAll` takes a non-const `Refresh`, and joining a refresh moves the waiter in instead of copying it. The comment on `waiters` now says the lock only guards it while the entry sits in the table. After `take`, the caller owns it. A test should check several things. A joined burst still produces a single front request and answers every waiter with its own currency filter. A completed refresh records exactly one `kAccountRefresh` observation whose duration matches an injected clock. A timed-out refresh answers all waiters and records no observation.